The job list controller still reaches through the main form to stop the preview, reset its slider and open the selected row's file. The preview panel's logic is being moved into its own controller. The job list should talk to that controller directly, so the form stops carrying preview methods that only exist to forward calls.

Right now TJobListController holds a TForm1 reference and calls FForm.StopPreview, FForm.ResetPreviewSlider and FForm.PreviewRowFile. It does this from RemoveSelected, Clear, SelectionChanged and ListClicked. Those form methods sit in Unit1Preview.cpp alongside the preview state, such as the preview file name, the duration and the slider state. Now that a preview controller owns that state, keeping these forwarders on the form just couples the job list to the form for no reason. So I am giving the constructor a TPreviewController& and storing it as FPreview. The calls become FPreview.Stop, ResetSlider and OpenRowFile. The header only needs a forward declaration, and the .cpp includes the controller's header.

Because of the constructor change, FormCreate has to build the preview controller before the job list controller and pass it in. The three form methods then go away. A test should check a few things. Selecting a row opens that row's file in the preview. Clearing the list or removing the last row stops playback and resets the slider. A click that leaves no row selected stops the preview.